A catalogue-only search of a folder tree is slow on large catalogues. It walks the tree one folder at a time and sends at least one database statement per folder, which costs more than reading the rows themselves. It also returns pictures from hidden folders such as thumbnail caches, which a disk search leaves out. A date condition is applied only after every row of the scope has been loaded. The search should read a folder's whole tree in a few statements, leave hidden folders out as the disk search does, and let the database narrow rows by date, with undated rows still treated as the earliest day.

Today `SearchFolder` with `m_catalogueOnly` calls `takeCatalogueRows` for the single folder id. When the search is recursive, it then goes through the subfolder names and asks `FindChildCatalogID` for each child's id, skipping a name that has none. So each folder costs a lookup statement and a `SELECT * FROM FILES WHERE CATALOGID = :ScopeID`. On a deep tree with many small folders, those statements dominate the run. The date criterion never reaches the query either. `SearchFilesQuery` filters only by scope, name, caption, type and people, so dated searches load every row of the scope.

For the tree, I prefer reading the whole hierarchy once to issuing a recursive query per level. `LoadCatalogSubtree` reads all `ID, PARENTID` pairs from CATALOGS in one statement and walks them breadth-first from the listed folder. A `seen` set keeps each id once even if parent links loop. The listed folder comes first. A non-recursive search just uses that one id. The ids then go into `SearchFilesQuery` as `CATALOGID IN (...)`, in slices of at most `kSearchFolderBatch` so the parameter list stays bounded. `stopped()` is checked between slices. `TSearchScope::Folder` becomes `Folders`, and the scope takes a vector of ids: the album scope uses its first id, and the catalogue scope uses none. The disk branch still calls `scanFolder` and recurses. With catalogue searches no longer recursing, it can always use `GetChildCatalogID`, so `FindChildCatalogID` goes away and its query is inlined into `GetChildCatalogID`.

Walking the subtree in the catalogue instead of on disk brings in folders the disk walk probably never visited, hidden ones in particular. To match, `takeCatalogueRows` gets a `below` path, the listed folder. It drops any row whose `FolderPath` has "/." at or after the listed folder's trailing slash, so only hidden folders beneath the listed folder are cut. The listed folder itself stays in even if its own name starts with a dot. Hidden file names are not touched. Albums and people pass an empty `below` and are not filtered. Progress changes as well: a catalogue search now reports only the listed folder, not each subfolder, and the `Run` comment should say so.

For dates, I ask the comparator for `DateRange(DateFrom, DateUntil)`. When it gives one, the filter carries `HasDates`, and the query adds `FILEDATE BETWEEN :DateFrom AND :DateUntil` as a plain range so the date index can serve it. A row without a date reads as day 0. So if `CheckDate(0)` passes, `NoDate` adds `OR FILEDATE IS NULL`. Without that, a "before" condition would quietly lose undated pictures. The bounds go through `DateParams` so they bind as dates. This condition only narrows what is loaded. The existing per-row tests in `takeCatalogueRows` still run on what comes back.

Edge cases to keep in mind: an empty tree still yields the listed id; a folder count that is an exact multiple of the batch size must not produce an empty `IN ()`, which the loop bound avoids; and a stop request between slices returns with what was already taken. Rows whose folder the catalogue cannot place are still skipped, and duplicates are still skipped through `m_results.IndexOf`.

Tests should pin down three things. A picture in a hidden folder such as `.cache/` must be left out in both disk and catalogue-only runs, next to the existing check that links to folders are not followed. A picture with a NULL `FILEDATE` must be found by a "less than 2024-01-01" date condition, alongside the older dated picture. The existing date range must still return only the picture inside it.